When a report text is too wide for its frame, the renderer shrinks its font, and it can go all the way down to size 1. The result is unreadable print. Shrinking should stop at a size that can still be read. A text that still does not fit at that size should overrun its frame from its place rather than vanish into a tiny font.

Right now RenderReporte::Texto starts from the record's size, or from kTamanoInicial when the record gives 0. It then lowers the size one step at a time while Ancho of the text exceeds espacio, stopping only at 1. Long names, or an answer that sits close to its frame's line, can end up at a size nobody can read. The alternative of clipping or truncating would lose content. I'd rather keep the text whole and accept an overrun. So the loop's floor becomes a new constant, kTamanoLegible, set at 6. A record that asks for a size below 6 starts below the floor, so the loop never runs and the text is drawn as requested. I'll state that in the header comment, next to the size-0 and refused-size rules.

The preview test should cover every text the pages can print, including both persons and each regime's answers. It should assert that each text stays inside its frame at a size of at least 6. The few texts known not to fit should be allowed to overrun, but only at exactly that size and starting from their own position.